Wrapped texts are measured over and over. Each time a page shows at another width, or a layout pass asks for a height, every wrapped text is shaped again, and layout gets slow on pages with many of them. The widths of single lines and the elided lines are reshaped too. Measuring and wrapping should shape a given text once for a given font, alignment and width, and reuse the result across widgets and across width changes. Tests need to be able to see how much shaping still happens. A wrapped text must never be treated as cut short, since it always shows whole.

Right now each WrappingText keeps its own small store of layouts. laidOut builds a key from the font key, the alignment and the text, and clears everything when that key changes. It keeps at most four widths in a vector and evicts the oldest. lineCount walks the layouts for a width and adds up their line counts. So when a page is shown at a fifth width, or a text is shown again after other widths have pushed its layouts out, everything gets shaped again. Two widgets with identical text and font never share anything. sizeHint also measures every paragraph with a fresh QFontMetricsF on each call.

I want the layouts to live for the whole process and be shared. I'll make one static QCache keyed by font key, alignment, width and text, holding 512 entries. Line counts are far cheaper to keep than full QTextLayouts and get asked for at many more widths, so they go in a separate, larger cache of 8192 ints under the same key. laidOut stores the count when it builds a layout. lineCount checks that cache first and only falls back to laidOut on a miss. A shared layoutKey(width) helper guarantees both caches use the same key. I could have just raised kWidthsKept, but that would still be per widget and would still throw away everything when the text changes.

There are edge cases. An empty text should still produce an empty Layouts object that gets cached, so I loop over an empty QStringList instead of returning early. A reference returned from the cache can be invalidated by a later insert, but callers use it right away, and the cache is probably only touched on the main thread. That needs checking, because unlike textWidth this path doesn't guard on the thread. Every real layout calls design::countTextShaping, which only counts on the main thread.

sizeHint will use design::textWidth, which now caches per font and text. The header loses layoutsOf_ and layouts_ and gains layoutKey. WrappingText overrides cutsShort to return false. TextLine's tooltip logic now goes through cutsShort, so a narrow wrapped text no longer gets a tooltip. The other side of this work lives in the design helpers: textShapings, the fitted-line cache, and the TextLine changes.

Tests should check that a wrapped text at 60 px has no tooltip. They should also check that measuring the same texts again at a width already seen leaves textShapings unchanged, and that lineCount at a new width shapes once and later calls don't shape again.